The request builder decides on its own, with an inline `std::from_chars` check, whether a pressed button is a numeric control id or a name. Other code also resolves keys by id or by name, so the rule for "this key is a decimal id" can drift between places. The builder should follow the single shared rule, so a button key is understood the same way everywhere.

Today `RequestOf` walks `options.presses` and tries `std::from_chars` on each button. It pushes an int only if the string is non-empty, the parse reports no error, and the whole string was used. Otherwise it pushes the string as a name. The header next to `InputByKey` already says that function accepts a key "by control id ("1017") or by name". That makes the id-versus-name decision a shared idea, and the CLI should not re-derive it with its own parsing.

I'll declare `std::optional<int> IdOf(std::string_view key)` in that header and have the press loop use it, pushing `*id` when one comes back. Then `<charconv>` can be dropped from this file. The logic presumably moves into `IdOf`'s definition, which still needs writing, and `InputByKey` should probably be switched to it as well.

Tests should pin down the edge cases:
- an empty key gives no id
- trailing junk like "12a" gives no id
- a plain name like "net_profit" gives no id
- a value past the int range gives no id
- "1017" gives 1017

Whatever `IdOf` returns for a sign or leading whitespace must match what `from_chars` did here, so the JSON this builder produces does not change.